When a file is stripped, any change to its mode, such as lifting read-only or putting it back, should reach only the file that was read, never whatever happens to sit at its path by then. Set-user-ID and set-group-ID bits should also survive. When the run cannot put a mode back, keeps a whole body in a temporary file, or cannot delete a temporary file, it should say so on standard error, with the path. If another file takes the temporary name first, the run should pick another name and leave that file alone. The strip tests should check all of this.

Today the strip tests capture only standard output. Outcome holds a status and the output, and nothing checks what the run writes to standard error. Every fault case starts from a file of the same mode. The check on the temporary directory expects either exactly one file starting with "BCT" that holds the whole body, or nothing at all. The swapped-file test makes the page read-only only when it hooks FAULT_SetFileAttributesA, so the CreateFileA variant never goes through the mode change at all.

The run now changes and restores modes through a hold on the opened file instead of by path. It reports a mode it cannot restore, a kept body, or an undeletable temporary file on standard error. It also copes with a temporary name that is already taken. The fault harness gains FAULT_temporary_name_taken and FAULT_hold_file for this. Without stderr in Outcome, none of the new messages can be checked. So I capture stderr next to stdout and read it back into a new errors field.

To each FaultCase I add three fields with defaults. The first is `says`, a piece of text that must appear on stderr, or empty for silence. The second is `others_left`, the count of files in the temporary directory that the run did not make. The third is `mode`, the file's mode before the run. With defaults, the existing rows stay as they are apart from adding the expected text. I match `says` as a substring, because the full message carries the program name and a path that varies. BODY_KEPT covers the five rows that keep a body. An empty `says` has to mean exactly empty stderr, so quiet failures stay quiet.

Each case sets the mode before the run. Afterwards the mode must be the mode before with 0200 added if the file was stripped, and unchanged otherwise. The new rows pin the hold and the restore. A failing hold_file on a 0444 file leaves the file untouched. A failing first SetFileAttributesA on a 04755 file still strips it, but says "could not put back its mode". That file already has owner write, so the first mode call is probably the restore. The expectation keeps 04755 because 04755 | 0200 is 04755. The name-taken row strips the file, leaves no body, and leaves the one squatting file in place.

The temporary-directory check has to change because a squatter can sit next to a kept body. I require the count to be body_left plus others_left. Every name must start with "BCT", and exactly body_left of them must hold the body. After each case I empty the directory, not only when a body was left, so a squatter does not leak into the next case.

In the swapped-file test I make the page 0444 for both operations and the victim 0644. I then require that whichever file was not the one read still has mode 0644. That shows the mode was never changed by path. For kind 2, where the victim ends at the path, I also fail the second SetFileAttributesA, the restore. The exact stderr must then be "bodycut: " plus the path plus "could not put back its mode" and LINE_END. The other kinds must print nothing.